When a document's render view index names no view in its panels, clearing camera-dependent render entries picks up the global default view's camera instead of treating it as "no view". That can wrongly clear settings. A lookup is needed that gives no view, not a fallback view, when the index is out of range.

Today BaseDocument::GetBaseDraw walks viewPanels_ to panel n / VIEWPANEL_VIEWS and asks it for view n % VIEWPANEL_VIEWS. When n is negative, the panel runs out, or the panel has no such view, it falls back to GetDefaultBaseDraw() or, failing that, embeddedDraw_. That suits the active view and GetRenderBaseDraw. RenderData::ClearCameraDependentEntry, however, goes through GetRenderBaseDraw. So a render index that names nothing still yields a camera from the default view and may clear the entry. I could add a flag to GetBaseDraw, but splitting the panel-only lookup into its own method keeps every existing caller unchanged. GetBaseDraw then becomes that lookup plus the fallback.

The negative check has to come first: with negative n the walk stays on the first panel, and n % VIEWPANEL_VIEWS gives zero or a negative view index. ClearCameraDependentEntry switches to the panel lookup with GetRenderViewIndex() and returns false on null, as it already does. A test should pin three cases: a negative index, an index past the last panel, and a valid one. The first two should give null from the new lookup and the default view from GetBaseDraw. The valid one should give the panel's view.